When a service answers with a multipart body that is not UTF-8, the invoker decodes every image part into ImageDict. It does this even though none of its actions ever expects a picture. The cost is decoding work and memory for pictures nobody reads. Image parts should be left undecoded, and text fields such as Title should still come through.

Today a non-UTF-8 body is read as a multipart answer. The text parts land in the reply map, so Title comes out as "hello\r\n". Image parts are also turned into QImage values under ImageDict, keyed by part name, so "photo.png" becomes a 3 by 2 image. For this invoker that decode is pure overhead, because no action of it consumes a picture. A large or endless image part would be decoded and held in memory for nothing. This probably fits the wider work on bounding how much of an answer is read and kept. I tie the decision to whether any action of the invoker expects a picture, instead of always or never decoding. That keeps the option open for an invoker whose actions do want images. I still need to check where the invoker's actions declare their expected outputs.

The multipart split itself must keep working, so text fields are still delivered and the reply stays a map. When no action wants images, ImageDict should be absent rather than present and empty. That way callers can tell nothing was decoded. I need to look at how the code decides the part is an image, probably by content type or file name, and skip only the decode, not the parsing of neighbouring parts. The existing test should keep its blue PNG part and still expect Title. It should now expect the reply not to contain ImageDict at all, and its name should say that the pictures are dropped.